The logic in the XML configure tool that tells a loaded text's own high bytes (0x80 and above) from bytes added later is buried inside the tool. It lives in loose helpers, a raw count map and a local struct inside the labelling routine. It cannot be tested or reused on its own, and the header exposes a bare map of counts. I want that bookkeeping to be a unit of its own with a small, clear interface. The labels the tool chooses when printing must stay exactly as they are now.

Today, `load` splits the text it reads into runs of bytes of 0x80 and above with the anonymous helper `nonAsciiRuns`, using `isAsciiByte`. It counts each distinct run in `m_ownRuns`, a `std::map<std::string, size_t>`. `labelFor` then copies that map into `ownLeft` and walks the runs of the printed text. A run that matches an own run with a count left uses up one count and is noted as own. Any other run is noted as added, and every own run that still has a count left and appears inside it as a substring also uses up one count and is noted as own. The notes go into a local `Bytes` struct with `any` and `allUtf8`, where `allUtf8` is checked with `isWellFormedUtf8`. The decision about the label comes after that.

The problem is not wrong output but where the code sits. Splitting, counting and matching are mixed into the class that also parses XML and picks labels. The matching has the subtle parts: counting repeats, consuming own runs, and handling merged runs. It can only be reached through a full load and print cycle.

I will move all of it into its own type in "xml/OwnByteRuns.h". The type is built from the loaded text and answers one const question, `originsOf(printed)`. That returns an `Origins` with `m_own` and `m_added`, each a `Bytes` with `m_bAny` and `m_bAllUtf8`. `load` simply assigns `m_ownRuns = OwnByteRuns(start)`. `labelFor` keeps its decision logic and only reads the renamed fields. That logic stays in the tool because it depends on `m_nEncoding`, `isUtf8()` and `m_strReadLabel`, which belong to the tool and not to the byte runs. I considered exposing the helpers in a header or keeping the map but adding an accessor. Both would leave the matching rules split between the two places, so I prefer one type that owns both the counts and the rule that uses them.

The new type must keep the exact semantics. The stored counts must not change when asked: the old code worked on a copy, so `originsOf` must copy or otherwise leave the stored counts intact, and repeated prints must give the same answer. Runs that repeat are own only as often as the text held them; an extra copy counts as added. When a printed run is not an exact match, each own run with a count left that occurs inside it uses up only one count. All-ASCII text has no runs, so both sides come out false. Assigning in `load` must replace the previous state completely, as `clear()` did before.

Other things change along with it. The header drops `<map>` and includes the new header, and the member's comment no longer mentions counts. This file no longer needs `<map>` or `<vector>`. The new source file will need `isWellFormedUtf8`. Whether this file still needs "text/utf8_check.h" for other reasons, such as `isUtf8`, still needs a look. The new source file also has to be added to the build.

Tests should target the new type directly. Splitting should give maximal runs in order. A run that appears twice in the text should be own twice but not a third time. A new byte next to an own run should make that merged run added while still consuming the own run. Non-UTF-8 runs should clear `m_bAllUtf8` on the right side. Two calls in a row should agree. I also want tool-level tests to pin that the labels are unchanged: plain ASCII, only own UTF-8, own non-UTF-8 under a UTF-8 label that returns 0, and mixed own and added bytes under each encoding branch.